The "Completed" notice after saving snapshots, joining videos, or moving repaired copies shows only a bare done message. It does not say what was written or where, so users have to go looking for the output. The notice should also list the files written, or the destination folder.

Right now OperationFrame::ShowCompletion puts the detail line together itself. It takes the Completed text and, when completionDetail_ is not empty, adds a newline and the detail. The snapshot export and the repair offer call ShowMessage directly with plain Completed text, so they cannot add any detail. I want those paths to produce the same wording. The cleanest way is to move the formatting into one free function next to ProgressPercent and declare it in the header. ShowCompletion and the other command paths can then call it, which is better than copying the ternary into each caller. With an empty detail the function returns exactly the Completed text, so callers that have nothing to name keep today's message.

The join path needs its outputs set through SetCompletionDetail before CompleteSuccessfully. The rear output should be listed only when it was really written. Paths should be shown with native separators. Tests should check that an empty detail gives the plain Completed text, and that a non-empty detail appears after a newline. An existing test does an exact Saw check on "完了しました。" to confirm no notice appears. It probably needs to become a substring filter, so that a notice with file names added would still be caught.